The single-precision FFT routine `wvfast` is slow on long series. In each butterfly stage it goes back over the whole array once for every twiddle, so at the wide stages memory is walked many times with large strides.

We want each stage to pass through memory only once. The results must stay exactly the same, bit for bit, as the current stage-by-stage evaluation for every power-of-two length and both transform directions. Downstream results depend on these exact floats, so a faster transform that rounds differently is not acceptable.

Today each stage loops over k from 1 to kmax. For each k it forms phi in float from the float pi, takes cos and sin in double and rounds them to float. It then runs an inner loop over i from k to n - kmax with step istep, doing `cmul`, `csub` and `cadd` on the pair. When kmax is large, every k sweeps the whole array, which is the cost we want to remove. The butterflies of one stage touch disjoint pairs, so their order does not affect the result. I plan to compute the stage's kmax twiddles first into a buffer of n/2 entries, then walk the array group by group, each group istep elements long, doing lo[k] and hi[k] with w[k].

I am not switching to a twiddle recurrence or a precomputed trig table with a different formula, because either would change the rounding. Each twiddle has to remain the float rounding of the double cos and sin of the same float phi. In the implementation I obtain it through `cexp` of a pure imaginary argument. That only holds if `cexp` gives exactly those floats, which still needs a look. I am also pulling the butterfly into a helper so the operand order stays the same.

Edge cases: for n = 1 the buffer has size zero and no stage runs. For n = 2 there is one stage with a single twiddle. Both ind = 1 and ind = -1 must be covered. The test should keep a literal copy of the old algorithm: the same bit-reversal loop, cos and sin in double, and the multiply written out as re·re − im·im and re·im + im·re. That form probably matches `cmul`, but I should confirm it. The test compares every output element with memcmp, using <cstring>, for n from 1 through 32768 on seeded random series. Any change in operands, operation order or twiddle values then fails with n, ind and the index.